Drawing simple debug or helper geometry through the 3D context, such as a single line or the wireframe outline of a box, currently means building vertex and index buffers and supplying a material by hand. Callers want a direct way to draw a coloured line between two points and the outline of an axis-aligned box in the current world matrix, with an opacity, without managing materials themselves.

Today the context only offers DrawTriangles, DrawLines and DrawPoints. Each takes a TVertexBuffer, a TIndexBuffer, a TMaterial pointer and an opacity, so every caller who wants one line or a box outline has to make buffers and own a colour material. I want two convenience calls, DrawLine from AStart to AEnd and DrawCube around ACenter with edge lengths ASize. Each takes an opacity and a TAlphaColor, and the colour's alpha is multiplied by AOpacity. They draw in the current world matrix, which keeps them consistent with the existing draw calls.

The context owns the material rather than asking for one, so I add a FWireMaterial held in a std::unique_ptr<TColorMaterial>. It is made on the first wire drawing, so contexts that never draw wires pay nothing. TColorMaterial is only forward-declared in the header, which means the class's destructor must be defined where ColorMaterial.hpp is included, so the unique_ptr can delete a complete type. That include goes into the context source. The bodies go in a separate ContextWireDrawing.cpp, which I assume gets added to the build. The cube is the twelve edges, so the eight corners at ACenter ± ASize/2 and the index pairs need to be right. A test should check that vertex positions and edge count, and that zero opacity or zero size behaves sensibly.